The console app cannot reach a port server over the network today: the command line's connect option is parsed but nothing acts on it. A user who starts the console with a server address and port should be connected to that server automatically at start-up, before the dialog runs.

Right now ConsoleApp::run builds a Platform from timers, the prompter, the profile store and the main-thread poster, and nothing else. It initialises the dialog and then calls exec unless a stop has been requested. Nothing ever looks at commandLine.connect. The new PortServerLink wraps a QTcpSocket, and the platform has to hand out sockets the same way it hands out timers. So I want a QtPortServerSocketFactory in ConsoleApp, passed into Platform as a fifth member. The tests pass a FakePortServer in that slot, which keeps MainControl testable without real networking.

After initialise I call dialog.connectToPortServer with the address and with the port turned into a QString. I only do this when connect is present and no stop has been requested, because initialise can already ask for a shutdown. Any test should check that no connection is attempted in that case, and that a supplied address and port reach the fake server.